When the query store is not open (it is still starting up or failed to open), switching modes still tries to build the mode's page. It should instead show a clear "Starting up" page that explains why. Separately, the odd empty-statement branch in mode saving should become a readable condition.

ShowMode currently toggles the pane, counts the paint and then goes straight into building the mode's page, beginning with showNotBuilt and the Import branch, whether or not Queries is open. While the store is unavailable, that produces pages that cannot work and gives no hint about what is wrong. I want an early return right after the paint count and timestamp. It shows an hourglass page titled "Starting up", and the detail text is Queries.error(), falling back to Core.lastError() when that error string is empty. The fallback matters because the store may simply not have been opened yet, and then the core's error is the more likely explanation.

In OnModeSelected, the `if ...; else` with an empty statement reads like a bug. I'll invert it into a single negated condition, with a comment saying that Account after a forced start is never written to setting::MODE. AccountStartForced is still cleared afterwards either way. Tests should check that ShowMode on a closed store shows the Starting up page with the right message source, and that a forced Account selection does not overwrite the saved mode.